The modem configuration block layout constants sit in a bare top-level namespace, `modemblock`, in a widely included header. That short, generic name can collide with other code and gives no hint of where it belongs. The constants should live in a namespace that is qualified by project and area. Everything that uses them, including tests, should keep building and behaving as before.

The header defines the layout of the configuration block that follows the 24-byte VARSTRING header: the buffer size, the header offset, the options-word offset, and the MDM_* option bits. All of this sits in a top-level namespace called `modemblock`. The header is exported as part of the library, so anything that includes it pulls that short name into the global scope. TzqModemDevice sizes its `configBuffer_` array with `modemblock::kBufferSize`. At least one implementation file and one test file rely on `using namespace modemblock`.

I'm moving the contents into `zq::telephony::modemconfig` and leaving the constants themselves unchanged. I considered keeping an alias named `modemblock`, but that would leave the global name in place, which defeats the point. The member declaration needs the fully qualified name, and the two `using namespace` directives need to switch to the new one. Other includers probably reference `modemblock` too, so I still need to search the project for any remaining uses. Nothing changes at runtime. The existing line tests pass if they compile, and it is worth checking that `configBuffer_` keeps its size of `kBufferSize`.